Several places in the code walk a moved row's chain of forwarding slots, and each does it its own way. The data-page reader, the check that collects moved rows' homes, the index checker's row lookup and the table writer each keep their own copy of the loop. They differ in the hop limit, in whether a pointer may leave the table, in how a deleted end is treated, and in their error wording, and most errors do not say which row was damaged. I want one walk that behaves the same everywhere. Its errors should name the row and, where the caller knows them, catch pointers that leave the table's pages.

Today ReadRowFollowingOverflow loops up to 16 times. Each time it reads the slot, stops when the slot does not forward, and rejects a deleted end only after at least one hop. If it runs out of hops it reports a generic cycle error on whatever page it reached. The moved-homes scan, the index checker's RowHome and TableWriter::Locate each repeat this loop with small differences. The writer also checks that every target is one of its data pages, records the intermediate slots it passes, and rejects a deleted slot at each step. Only the moved-homes scan's cycle message names the starting row.

I want one primitive, FollowForwarding. It reads the first slot and, while the slot forwards, follows the pointer and reads the next one. It returns the first non-forwarding slot, deleted or not, and passes its row pointer out through `end`. The hop bound becomes the shared constant kMaxForwardingHops, so the writer's stray-slot loop can use it too. Callers differ only in extras, so I gather those in a small ForwardingWalk struct, both optional and null by default. One is a set of table pages: any target outside it is corrupt. The other is a vector that receives every forwarding slot past the first, in chain order, which is what the writer's `hops` list needs. Deciding whether a deleted end is corrupt stays with the caller. RowHome rejects any deleted end. ReadRowFollowingOverflow rejects it only when the end differs from the start, which keeps its rule that the result is deleted() only when the starting slot itself is deleted. A chain cannot end back at its start, because that slot forwards.

Errors from the walk now name the row and are reported against the starting page. The deleted-end error is reported against the end slot's page. The writer then calls ReadRowFollowingOverflow with its data pages and a vector for the passed slots, and maps the results back to its own locations. It already returns early when the first slot does not forward. The moved-homes scan and RowHome simply call FollowForwarding. The hop arithmetic shifts slightly, because the limit is now checked before each new hop, so I should make sure every caller accepts the same maximum.

Tests should cover these cases. A row moved twice resolves to its final slot and reports the middle slot as passed. A pointer to a page outside the table fails when table pages are given and is followed when they are not. A two-slot cycle fails with the row number in the message. A pointer to a deleted slot fails. A deleted starting slot comes back deleted with no error.